Floats with a magnitude below one millionth are written to parameter files in exponent notation, such as "1.5e-07" or "1e-45". Readers of those files expect plain decimal text. Every float should be written as decimal digits without an exponent, and it must still read back to exactly the same single-precision bits.

Today formatFloat first tries threeDecimals. When that text does not read back to the same bits, it checks for a nonzero magnitude below 1e-6f and hands those values to the shortest-text helper with std::chars_format::scientific. Everything else goes through the fixed notation, with ".0" appended when no point appears. The exponent branch is the only source of "e" in the output, and it exists only to avoid long runs of zeros. I am dropping it so every path uses fixed notation. The helper no longer needs a format parameter, so it becomes shortestFixedText. The <cmath> include was only needed for std::fabs, so it can go.

The worst cases are the buffer bounds. The smallest subnormal comes out as "0." followed by 44 zeros and a "1". FLT_MAX comes out as a 39-digit integer, and the existing code turns that into "...440.0". Both fit in the 64-char buffer, and I'll note the smallest-subnormal bound in a comment. Negative tiny values like -1e-7f must give "-0.0000001". The header comment on formatFloat also needs rewording, because it still promises exponent notation. The tests should check these outputs: 1.5e-7f gives "0.00000015", denorm_min gives its full digit string, and FLT_MAX gives its full form. The per-binade loop should also assert that no 'e' appears. An end-to-end test should type "1.5e-7", save, check for value=0.00000015 in the ini, and reopen to confirm the bits are unchanged.